The data module reaches the database through Qt's SQL layer and its ODBC plugin, so the application depends on that plugin being deployed. It also has no control over how statement text is converted on the way to the MariaDB ODBC driver, and its errors carry only what the plugin chooses to report. I want the statement objects to talk to the ODBC driver themselves, sending text as UTF-8 and reporting the driver's own diagnostic messages. Behaviour callers rely on must not change: the "not connected" failure, the SET NAMES shortcut, and rows read in order.

Right now each TQuery holds a Qt connection name. Both open() and execute() look it up with QSqlDatabase::database and throw "%1: not connected" if it is not open. open() then runs a forward-only QSqlQuery, copies the record's field names into m_columns and every row into m_rows, and emits opened(). execute() answers a SET NAMES statement itself, because MariaDB Connector/ODBC refuses it, but only after the connection check, so it still fails when there is no connection. Errors come from errorText, which prefers the database text, falls back to the generic text, and then to "database error".

I am replacing the Qt SQL layer with a small connection class of our own, OdbcConnection, that calls the ODBC API directly. It sends statement text as UTF-8 and collects every diagnostic record, removing duplicates. Its comment notes that the connection's character set is utf8mb4, so I will point the SET NAMES comment there. I could keep QSqlDatabase and only improve the error text, but that keeps the plugin dependency and leaves the text conversion out of our hands. TDM1 owns the connection object and hands it to each query by reference. TDM1 no longer generates connection names or needs addDatabase and removeDatabase. connectWith now throws, tryConnectWith wraps it for callers that want a bool, and the constructor still puts the data-source line in front of the message.

In TQuery, a private connection() helper does the null-or-closed check and throws the same "not connected" message. open() takes columns and rows from the result of exec() by move. execute() gets the connection first and only then tests for SET NAMES, so the order stays as it was. errorText and the Qt SQL includes go away, and the header stores a pointer, which starts as nullptr, in place of the name.

Edge cases: a query that was never given a connection must still throw and must not crash. The new statement code treats SQL_NO_DATA from an update or delete that matched nothing as success, which I believe matches what callers expect. Tests should check that SET NAMES throws without a connection and is skipped with one. They should also check that open() keeps column names and row order, that a no-match update does not throw, and that driver messages reach DatabaseError with the data-source prefix added in the TDM1 constructor.